When a workbook cannot be saved, the refusal message now opens with its own "cannot write the workbook: " prefix. Callers already put their own "could not be saved" words in front of it, so users see the failure stated twice. The active-sheet message also says "not one of its sheets", which reads badly once the prefix is gone. The wanted result is that every refusal from the writable check, and the oversized-record refusal when a record is written, names only the offending thing. It should read on naturally after the caller's wording, with the active-sheet message naming the workbook explicitly.

Today the checker's run and checkSheet methods, and its static helpers checkCells and checkKept, all report problems through a private static refuse helper marked noreturn. That helper wraps the given text in an Error prefixed with "cannot write the workbook: ". One check, the empty-sheets case, already throws Error directly with no prefix, so the messages are already inconsistent with each other. The record writer, writeRecord, also builds its own "cannot write the workbook: a record of N bytes..." text. A caller that says the file could not be saved and then appends our message ends up repeating the failure. The prefix belongs to the caller, not to the check.

The simplest fix is to drop refuse and throw Error at each check with the bare description. I considered keeping refuse as a thin wrapper that only throws. But once it adds nothing, it only hides the throw, and the empty-sheets line already shows the direct form. Dropping it leaves a single convention across the file. The messages themselves stay the same apart from the prefix: the font name and number format lengths, the indent limit, column IV bounds, row heights, the 4,081 row-format limit, zoom and print scale, header and footer lengths, text length, formula size against the 8,224-byte record, and kept records.

One message has to be reworded, not just stripped. "the active sheet is not one of its sheets" leaned on the prefix for its antecedent. Without the prefix, "its" has nothing to refer to, so it becomes "the active sheet is not one of the workbook's sheets". The others already name their subject, such as the sheet via quoted(sheet.name), a row via rowOf, or a cell via cellOf. They read fine after something like "could not be saved: ".

Other code changes along with this. In writeRecord, the thrown text should start at "a record of ..." so that a record overflowing at write time matches the checker's style. The comment on checkWritable in its declaration should say the message reads on after a caller's own "could not be saved" words. That records the contract so nobody adds a prefix back. Callers that show these errors probably already supply their own lead-in. That is worth a look, though: any caller that relied on the prefix being present would now print a bare fragment.

Edge cases are mostly about ordering, and nothing in the order changes. The empty-sheets check still runs before the active-sheet index check, so an empty workbook never reaches the comparison against sheets.size(). Each check still throws at the first problem it finds. With refuse gone, the noreturn guarantee comes from throw itself, so control flow in the static helpers stays the same.

For tests, the limits table should expect the new active-sheet wording. The test that asserts every refusal contains "cannot write the workbook" should lose that assertion, because the phrase is now the caller's to add. It should keep checking that each limit's named text appears when a workbook is one past the limit, and that the workbook is written whole at the edge.